The detail panes open with poor proportions. The part number column takes far more room than its few digits need, which squeezes the range. The log's date column cuts off time stamps. The splitter gives the parts list no sensible starting width beside the tabs. On first view, each column should show its content in full, in whatever font is in use.

Right now DetailPanes builds m_parts with "Part" and "Range" headers and m_log with "Date" and "Information" headers, and leaves every section width at the header's default. The only sizing hint is split->setStretchFactor(1, 1). So the part column is as wide as the header default even though it holds a short number. The log's date column can be narrower than a full "00/00/00 00:00:00" stamp. The splitter's starting split between the parts list and the tabs is left to Qt.

I size everything from the widget's own fontMetrics and avoid fixed pixel counts, so the layout holds under other fonts and DPI settings. For the part column, QHeaderView::ResizeToContents is the right mode because the digits vary and the range should take what is left. For the date column I use resizeSection with the advance of a template stamp plus one line height as padding, and it stays user-resizable. Setting it to ResizeToContents would mean measuring every log row, and m_log uses uniform row heights to stay cheap. For the splitter I measure a sample row covering a part number and a wide range with a byte count. I give the parts that width and the tabs twice that, calling setSizes after setStretchFactor. Splitter sizes are ratios until the widget is laid out, so the real window size matters. The main frame's first-run geometry is being reworked alongside this, so that ratio should land well. A test should check that column 0 of m_parts uses ResizeToContents and that the date section is at least as wide as the template stamp.